Two readers of ZIP-based Office files each carry their own case-insensitive check on member names: the central-directory properties reader and the streaming header walker. The copies differ (the walker folds case only on the name, not the prefix). I want one matching rule that both use, so they classify the same archives identically.

The properties reader has EqualsNoCase and StartsNoCase, built on strlen, and folds ASCII case on both sides. The walker's StartsNoCase folds only the name and compares it against the prefix byte as written. That works only while every prefix is lowercase. I am putting one pair of inline functions in the zipfmt namespace, NameStartsNoCase and NameEqualsNoCase, that fold both sides. Both callers switch to them: the docProps/core.xml lookup, its local-header recheck, and the word/ppt/xl "_rels/" prefix tests. Being inline in the shared header, the functions need no separate definition, and the walk along the prefix needs no strlen.

The edge cases are a name shorter than the prefix, which must return false without reading past length, and equal text with a different length, which must not match. Bytes outside A–Z are compared unchanged. Both files also drop their local Le64, so a shared Le64 still needs a look to confirm it exists. Tests should pin mixed-case names such as "Word/_Rels/x", an exact 17-byte "DOCPROPS/CORE.XML", a name one byte too long, and a truncated prefix.